When a traced curve passes behind a line of its own colour and runs nearly parallel to it for several columns, the follower drifts off the line. The expected height for each column is extrapolated anew, so small slope errors compound column by column, and the curve can jump to the wrong line or lose the hidden stretch. Once the curve is known to be hidden under a line, following should stay on that line until the curve reappears.

Today, in `HeightAt`, when a column has no candidates, the slope is known and |s| ≤ 0.6, I call `HiddenUnder(c, pred)`. `pred` is the height extrapolated from what came before. Over a run of hidden columns that extrapolation drifts, so a later column can look for the line in the wrong place. The fix is to remember the height `HiddenUnder` returned for the previous column in a new optional, `alongLine`, declared next to `bridges`. While it is set, I pass it instead of `pred`, because the line's height is the best guess for the next column. After each column I set it to `along` when there were no candidates, and otherwise clear it, so a visible column resets to normal prediction.

Some edge cases. If `HiddenUnder` returns nothing, `along` is empty and `alongLine` clears on its own. If the slope grows past 0.6, `along` stays unset, which also clears it. The bridge bookkeeping is untouched. A test should trace a curve hidden along a slightly sloped same-coloured line for many columns and check that the heights stay on the line.